Several of the rename rule's internal calls pass a bare `true` or `false` that the reader must look up: whether the subject text is already known to be valid or must still be checked by PCRE2, and whether the last match was empty at the starting position. Similar bare flags decide whose `-reverse` a command-line parser knows. The calls should say what they mean at the call site, with no change in behaviour. Separately, every replacement locates the name's extension even when the template never asks for the name or extension field. That work should happen only when needed.

Today `forEachReplaced`, `forEachFound`, `replaceFound` and `newText` all take `bool validText`, and `RenameRule::isValidText` produces it from a `ListedName`. It is true when the name decodes exactly and has bytes. The decoded paths pass a literal `true`. Inside `forEachReplaced`, `pattern.match` gets `previousEmpty` and `validText` side by side as two bools, so the call reads as `match(subject, from, bool, bool, match)`. Swapping them would compile silently. A call like `forEachFound(decoded.text, true, ...)` tells the reader nothing unless they open the declaration.

I want a two-valued type for the subject's text, `SubjectText::Valid` or `SubjectText::ToCheck`, and one for the empty-match state that `CompiledPattern::match` takes, `EmptyAtFrom::PassedOver` or `Taken`. `isValidText` becomes `textOf` and returns the enum, with the same condition as before. In `forEachReplaced` I keep the local `previousEmpty` bool, because the loop logic sets and reads it. I convert it only at the call: true maps to `PassedOver` and false to `Taken`. That keeps the loop untouched and confines the new vocabulary to the interface. `CompiledPattern::match` and its declaration have to change with it, and so do the header declarations of the `RenameRule` members. Whatever else calls `match` or these members probably needs the same treatment, so I'll search for remaining callers. The command-line side gets the same idea: `ReverseOf::Qt` or `ReverseOf::Rename` in place of `reverseIsOurs` and `withReverse`. The default `ReverseOf::Qt` keeps `addQtOptions` adding `-reverse` as before.

Naming the parameter `text` creates shadowing in `replaceFound`. The `add` lambda's generic parameter is called `text`, and so is the `std::variant<QString, Failure>` holding a field's fact. In `newText`, the `fromText` lambda's parameter is also `text`. I rename these to `inserted`, `fact` and `made`, so nothing hides the subject kind and warnings stay quiet.

The extension change is small. `extensionAt(subject)` runs once before matching in every `replaceFound`, yet only `Field::Name` and `Field::Ext` use it. I make it lazy: a local starts at -1, and a small lambda fills it on first use and returns the cached value. This works only if `extensionAt` never returns a negative position. It probably returns an index within the subject, but I should confirm that before relying on -1 as "not yet found". The subject does not change during the loop, so caching across matches gives the same value as before.

I considered a named-argument struct or splitting the functions by text kind. An enum is lighter, keeps a single template path, and still makes the intent visible at each of the few call sites. Splitting functions would duplicate `forEachFound`'s composed-then-raw fallback for no gain.

Tests should show nothing changed. A name made in memory that is not valid text still goes through PCRE2's check and does not crash or mis-match. Decoded names still match as valid. Patterns that can match empty, in all-occurrences mode, still advance past an empty match exactly as before. Templates using the name and extension fields, across several matches in one name, produce the same pieces. A template without those fields works as before. On the command line, `--reverse` with `--find` still orders files, and Qt's `-reverse` is still accepted for the window.